A prepare step that waits on the server, such as SQLite reading its schema while another session holds an exclusive lock, is not covered by the query time limit or by a stop request. It ends with the driver's own error instead of the time-limit or stop error that an execution gives. Prepares should be watched and raise the same errors as executions. The test sample also needs a configurable SQLite busy wait so this case can be exercised.

The SQLite test sample currently registers its data source with a hard-coded "Timeout" of "10000". That is the driver's own busy wait for another session's lock. SQLite's driver ends a lock wait only at its own busy limit, whatever the cancel. So a test that holds an exclusive lock while a reader prepares would stall ten seconds per case before the watch's cancel could show its effect. I will have SqliteSample take the busy wait in milliseconds as an explicit constructor argument and pass it through as std::to_string(busyWait), which needs <string>. makeSqliteSample forwards it. The header gives it a default of 10000, so existing callers keep today's behaviour with no changes.

On the library side, SQLPrepare in ExecuteSQL gets wrapped in a CallWatch using QueryTimeout(). When the watch cancels, the statement is closed and RaiseIfCancelled raises kErrTimeout or kErrCancelled, not the driver's words. The set is also marked unprepared, so the next run prepares again. The test uses a 2000 ms busy wait and covers both the one-second time limit and a stop request. It checks the error number, the message text and the SQL text, that one statement was prepared and none executed, and that after COMMIT the text runs and counts two prepares.